When the audio host API hands the device callback more frames than the buffer size we asked for, the callback outputs silence for that whole period. Some host APIs do not keep to the requested size, so the result is audible dropouts. We want such oversized callbacks rendered properly, in full, with the same buffers we already have. The audio thread must not allocate anything new for this. Playback should then stay clean whatever frame count the driver delivers.

Right now the PortAudio callback renders only when BuffersHoldFrames(n) is true, and otherwise silences the outputs. RenderDeviceBlock takes the whole frame count in one go. It copies each input channel into InputBuffers, upsamples when OversampleOn is set, renders, downsamples, and copies OutputBuffers back to the device outputs. All of that assumes the count fits in AudioBufferBytes. BuffersHoldFrames works with frames times 4 bytes, doubled when oversampling. So any callback larger than the buffers becomes silence. Growing the buffers in the callback is not an option, because it would allocate on the audio thread.

My plan is to split an oversized block into pieces the buffers can hold. A helper computes the capacity in device frames as AudioBufferBytes / (4 * (OversampleOn ? 2 : 1)), which matches BuffersHoldFrames exactly. The existing body becomes a per-piece function that takes an offset. It reads inputs[i] + from and writes outputs[j] + from. It has to check that inputs[i] is non-null before adding the offset. Null input channels still get zeros and null outputs are still skipped. RenderDeviceBlock then loops with a step of piece, rendering std::min(piece, frames - from) frames each time. When the capacity is 0 (no buffers), it falls back to SilenceDeviceOutputs. std::min is why <algorithm> is needed.

The callback guard changes to n > 0 && AudioBufferBytes != 0, and the unchanged else branch still handles the rest. ReadPortMidi still runs once per callback. Any event offsets beyond the first piece's length are probably worth a look, since the engine sees several shorter blocks now. A test should feed a block larger than the buffers and check that every output frame is rendered, with each channel offset lining up correctly. It should also check that a partial final piece is handled. With no buffers allocated, the output should be silent.